The detail status window tests have two gaps. Nothing checks that the window releases its GDI objects as the printer status keeps changing. A leak in the texts, pictures or buttons it swaps on each change would go unnoticed until a long-running status window ran out of handles. The waits are also loose. Trace checks count raw substring hits rather than log lines. Timeouts are hard-coded in the fixture instead of sharing the kit's common limit. The pop-up tests wait for the window type and then assume the title has already caught up. The suite should catch such a leak, and these tests should wait on what they actually assert.

In the fixture today, `Checks` reads the whole trace text and counts every occurrence of a fragment with repeated `find`. A fragment that appears twice on one line, or that overlaps itself, is counted more than once. `WaitForCheck` compares that count against a target and carries its own 15000 ms default. `WaitForTitle` repeats the same number. The support headers appear to be moving to shared line-based helpers, and the job host in the fixture header already waits through `stmtest::WaitForLineCount`. So I want these checks to count matching lines through `stmtest::SplitLines` and `stmtest::CountLines`. I also want the waits to use the kit's shared event limit rather than a local constant, so every test waits the same way.

The two pop-up tests worry me more. Each waits until `ShownType(window) == 1` and then expects the title to equal `TitleOfStatus(6)`, or 5 in the close-button test. The window probably switches to the pop-up layout before it writes the new status title. If so, the wait can finish in between and the title assertion reads the previous status. The safer order is to wait for the title of the expected status, which is the specific thing that proves this update has landed. Then I assert that the shown type is the pop-up. The message about the pop-up stays on the type check, so a failure still explains itself.

The missing coverage is resource leaks. Each status change can reload status strings, pictures and button states, and flip between the detail and pop-up layouts. A handle that is not freed on any of those paths adds up over a long session. Driving this through scenario updates would cost a polling round per change, which is far too slow for hundreds of iterations. Instead I store the reply directly with `printer.StoreReply(reply, 2)` and then post the result synchronously with `SendMessageW(window, WM_RESULT_QVSTATUS, 1, 0)`. That mimics what the status thread does: reply stored, result posted. I need the status channel header for that message constant. Using `SendMessageW` means each change is fully handled before the next one starts, so there is no queue backlog to confuse the count.

The test cycles through ready, paper jam and paper out, so every step changes the status. It switches between normal and error layouts and exercises a new text, picture and buttons each time. First come 30 warm-up changes, so lazily created caches, fonts and brushes that live for the window's lifetime are already counted. After `gui::WaitIdle(1000)` I take `gui::GdiObjectCount()` as the baseline. Then I run 300 more changes, wait idle again, and allow at most 8 extra objects. A real per-change leak would push the count well past that margin.

Edge cases: the index cycles with `i % 3`, so the 300-change run starts wherever the loop index puts it. The baseline is taken after a full warm-up, so the starting layout should not matter. The window handle must be non-null before anything is sent, so the test asserts that first. Because `WaitForCheck` loses its timeout parameter, any caller passing one has to be updated, which still needs a look across the suite.

What the new test pins down is that status changes leave the GDI object count flat once the window has warmed up. The reordered tests pin down that after an error the title belongs to the new status and the window is showing the pop-up.